The desk launcher class has grown to do everything at once. It tracks the listed shortcuts, lines each one up with its row in the stored icon list, keeps the generic icon and the loading placeholders, counts pages, and places and labels the page markers. The store adds to the tangle by handing back parallel name, target and id lists, padded with one empty entry when nothing is stored. I want this split into parts that can be reasoned about and tested on their own. A removal the store refuses must leave the list, the row and its icon unchanged, show a failure on the page's message line, and log why.

Today DeskLauncher owns a private Listed struct that carries name, target, id and an iconRow, which is its index among all stored rows. Beside it sit storedRows_, the decoded storedIcons_, genericIcon_, currentPage_, markers_, markerTexts_ and loadingObjects_. Helpers such as fillMissingIcons, missingIconTargets, hasIcon, setDeskIcons, shortcutOfItem and placeMarkers keep these in step by index. The store makes it worse: LoadDeskShortcuts returns a DeskShortcutLists of three parallel vectors and, with no rows, one empty text and the id 0. Every caller has to know that the padding entry is not a real row.

The root of the trouble is that a shortcut and its icon live apart, so the launcher rebuilds the pairing by position. I'm giving DeskShortcut an optional StoredIcon and having the store return a plain vector of rows, empty when there are none. The comment on the struct still says the icons are kept in the settings' deskpic, one per row in id order, so the settings mirror remains. It just isn't the launcher's bookkeeping any more. A nullopt icon means either that none was stored or that none was found when it was looked up. That replaces the hasIcon and fillMissingIcons distinction.

The state then moves into two members. DeskShortcutList holds the rows and the current page. DeskPainter owns the markers, their texts and presumably the loading objects and the generic icon. The public accessors currentPage, markers and markerTexts keep their signatures and forward to them, so existing callers and tests stay as they are. The AnimationObject reference leaves the launcher, probably going to the painter. I could have kept one class and grouped the fields with comments, but the index-matching helpers would stay in the class. Splitting them lets the list logic be tested without any painting. Scan results go through storeScan and saveIcons in place of newShortcuts and readShortcutLists.

Removal needs a real failure path. The store should report why a removal didn't happen, so I'm adding DeskRemoval, which carries failure text and is true only when that text is empty. The launcher then checks the result before touching its list. On failure it shows 删除快捷图标失败, logs through lcDesk a line naming the .desktop entry and why the target was not remembered, and leaves the list, biao's count, the stored rows and deskpic as they were. A test forces this with a trigger on deskremoved that raises ABORT, and checks all of those plus the logged store error.

Store tests need rewriting: build names and targets from the rows, expect an empty vector when nothing is stored, compare ids through rows[i].id, and read rows by column name so that column order doesn't matter. The message-line test also stops sleeping. It finds the deskMessageTimer and checks that it is single-shot with interval kMessageMs, then fires timeout by hand.